The parametric table window and its run range currently live in namespace-level globals. These are the table pointer, the next table's row and column counts, and FirstRun/LastRun. A creator has to set the size globals before it constructs the window, and the destructor quietly clears them again. This hidden coupling makes the table code hard to follow and hard to test in isolation. The wanted outcome is for the table window and the run range that Alter Values uses to be owned state. The main window should hold that state and pass it to the window opener and the table dialogs. The window's size should be given directly when it is created.

Right now the table module declares five globals: the QPointer TableForm, TableRuns, TableParams, FirstRun and LastRun. TNewTableDlg::NewTable writes TableRuns and TableParams, then calls the TTableForm constructor. The constructor reads those globals to set RowCount_ and ColCount_, and it also resets FirstRun to 1 and LastRun to TableRuns. The destructor zeroes the two size globals and nulls TableForm if it points at itself. RebuildColumns also writes TableParams and TableRuns, but it only uses them as locals. So the window's size reaches it through a side channel, and any test shares all of this state.

I'll make the constructor take runs and params as arguments and drop the globals. The window pointer and the run range go into a small session struct that the main window owns and hands to whoever needs it. Resetting FirstRun/LastRun is session logic, not window logic, so I'll move it into a Make helper on the session. Make builds the form and resets the range to 1..runs. The caller still assigns the result to the session's Table, because NewTable has to delete the old table only after its close query succeeds, and Make should not decide that. The destructor no longer has anything to clean up; the QPointer nulls itself when the form goes away. In RebuildColumns the values become plain locals.

TNewTableDlg needs the session as a constructor argument. Other users of the globals, such as Alter Values, the opener and probably the file-open path, still need a look. The tests should own their own session and check the row and column counts of a new table. They should also check that LastRun equals the run count after creation, and that a bad run count leaves the open table in place.